Pages made of huge numbers of unclosed or deeply nested tags still take far too long to prepare. Depth is already capped, but the HTML parser itself slows down badly before that cap applies, so a page of a hundred thousand or more open tags stalls. Such pages should be cut down to the depth limit, still show their text, and come back in reasonable time. Ordinary pages within the limits must come through unchanged.

The page-text code already makes deep elements give way to their content, but it only does that after the HTML parser has run. The parser looks at its stack of open elements on every tag, so many thousands of unclosed tags cost it quadratic time before any limit is applied. My plan is a cheap first pass over the raw markup that keeps a rough stack of open elements. Start tags push, end tags pop back to their element, and common implied ends (p, li, tr, td/th and so on) pop as well. Start tags that would go past the limit are dropped together with their matching end tags, and the text stays. The stack should only ever guess too deep, never too shallow, so pages within the limits come out byte for byte the same. Void elements, comments, doctype and processing instructions, and raw-text elements such as script need care so that markup inside them is not counted.

The tests should pin both directions. Deep inputs include 100,000 unclosed divs, and 40,000 levels of formatting tags with attributes, one of which holds a '>' inside quotes; each must keep its inner text. Pass-through inputs include li/p and td left open thousands of times, div markup inside a script and inside a comment, and divs right at the depth limit. The rendering tests also get a 200,000-div page.